The visit and person grids in the edit window for TF_EditMdeFrei report read failures by asking the model for its last error after a failed filter. This is the same pattern other screens use. The model's read operations now return a result that carries its own error text, so this screen should report the failure from that result. That keeps the message tied to the failure that caused it, not to whatever error the model last stored.

In reloadVisits and reloadPersons, I call setFilter on m_visits or m_persons. When it fails, I pass lastError() to m_prompt.error. The sibling editors (TF_Formedit, MasterEditor, TF_ScanImp, TF_Banken and others) are switching to holding the app::Result<> that open, refresh and setFilter return, and taking its errorText(). That means lastError() is probably going away or becoming unreliable. I keep each result in an if-with-initializer, so it stays scoped to the branch and the flow doesn't change. m_reloading is still set around the call, rowOfKey still picks the row afterwards, and the close() path for a missing or pending row stays as it is.

In reloadPersons the filter sits in an else-if with a long argument list. I put the initializer there too instead of hoisting the read above the chain, because hoisting would make it run even when the branch closes the model. I can't add a wrapper like MasterEditor's reportUnread, because this screen shows the raw text with no table prefix. A test should make setFilter fail and check that the prompt receives exactly the result's errorText(). It should also check that the close() branch never calls setFilter.